The `ShortAndFailedReplies` media-db peer test mixes two unrelated things. It drives a fake peer through reply-handling cases (a truncated reply and a not-found status), and it also checks local argument and no-peer failures. The name no longer says what it checks. I want this test to cover only the bad-folder and no-peer cases, so a failure points clearly at one thing.

Today the test runs two scoped `FakePeer` blocks, each serving replies on its own thread. The first sends a `ReplyHeader` cut to 10 bytes and expects `scandirRTOSdb` to return `kDbScanShortReply`. The second sends a header carrying status 4 and expects `dbGetContentInfo` to report `DbResult::kNotFound`. After those blocks come the plain checks: "100TAVR" gives `kDbScanBadFolder`, and "100TAVRO" with nobody serving gives `kDbScanOpenFailed`. That last check only holds if the earlier fake peers have been fully torn down, so the parts are coupled through setup and teardown order.

I'll drop the two fake-peer blocks and rename the test `BadFolderAndNoPeer` so the name matches what is left. The remaining assertions stay the same and no longer depend on a prior peer closing cleanly. The short-reply and not-found paths still need coverage. I need to check whether another test covers them, probably next to the other reply-handling tests, or whether they need their own focused tests. That way `kDbScanShortReply` and the not-found mapping stay pinned down independently.